The query behind the per-organisation report ("приложение №3") writes the organisation number straight into the SQL text. It should pass that number as a bound value instead. The failure-reporting test must still refuse that query and check the user-facing error message.

The test refusedQueryNamesTheReportAndTheReason finds the query to refuse by a text fragment. For the row "one organisation's data" that fragment is "r.MO = 3", so it matches only while the organisation id 3 is spliced literally into the statement. Once the query binds the id as a parameter and compares in lower-case "r.mo", that literal text no longer appears. The refusal would then never trigger, and the row would fail or quietly test nothing.

I am changing the query so the organisation is bound. The fragment then becomes "r.mo = :(3):", which is probably how the test's query double renders a bound value inline; I still need to confirm that format where the double logs queries. The fragment keeps the bound value 3 instead of matching just "r.mo", so the refusal still lands on the right organisation's query. The other rows, the button name "btnStatPril3", and the expected message prefix stay as they are, because the user-facing message does not change.